The delivery header and the files around it don't follow the project's formatting style. Long declarations run past the column limit, and trailing comments are aligned unevenly. Reformat them so the code reads consistently and automatic format checks pass, with no change in behaviour.

In the header, the entregar_mensaje declaration puts num, msg and sesion on one line that runs past the width the rest of the code keeps to. The trailing comments in OpcionesEntrega and Entrega are padded to columns that don't match the formatter's alignment rules. These are probably hand edits that never went through the formatter. I'm only re-wrapping and re-spacing. The names, default arguments and member order stay exactly as they are, so no caller needs a source change.

The same pass touches other files. The matching definition of entregar_mensaje gets the same line break. The one-line cases in nombre_resultado get split. Long strings in the tests are broken into adjacent literals, which concatenate to the same text. The call sites in the CLI and the test harness are re-wrapped too. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to fix.